Our tests each carry their own small helpers for reading and writing files, and they have drifted apart. Some create parent folders and some do not. Some check that every byte was written and some ignore failures. On a missing file, some return an empty array and others a placeholder string. In the drive-detection test, a failed write inside its helper does not stop the test. We want one shared way for tests to read and write files, so that fixture setup is checked at the call site.

In the drive-detection test, `table()` opens a data file found through `QFINDTESTDATA` and returns the text "missing test data" if it cannot open it. The local `writeFile()` calls `mkpath` on the parent folder, opens the file write-only and writes the content. Its only `QVERIFY` covers the open, and it never checks how many bytes were written. Because that `QVERIFY` sits inside a void helper, a failure only returns from the helper. The test then goes on to build symlinks and call `LinuxDrives` on a half-made fake sysfs tree, so the real cause gets buried. Other test files repeat the same helpers in slightly different forms: one named `write`, one `read`, one `readFile` with "<missing>", and `Browsing::write` with its own `mkpath`.

I'll remove these local copies and use the shared `test::readFile` and `test::writeFile` instead. `writeFile` returns a bool, so every call site can wrap it in `QVERIFY`, and a failed fixture write then stops the test at the right line. `table()` becomes a thin wrapper over `readFile`. A missing data file no longer yields the placeholder string. It yields whatever `readFile` returns, probably an empty array, which the comparisons will still reject.

The sysfs fixtures write to nested paths such as `.../block/mmcblk0/device/type`, and the old helper created those folders itself. The shared `writeFile` therefore has to create parent directories too. The lzh fixture also writes `sub/deep/dog.bmp` without its own `mkpath`, so it relies on the same behaviour. I should confirm that the shared helper truncates, checks the byte count, and accepts an empty payload for the `.hidden` entry. The existing assertions on `isReady` and the removable/SD classification should still pass unchanged.